The sources mix two brace styles, and this read-ahead stream file uses the older one throughout. Function bodies open their brace on a line of its own, and every single-statement `if` is split over two lines. Other files in the project are moving to one consistent layout, and this file should match it. Opening braces should sit on the same line as the signature, and short guard `if`s should fit on one line. The file must behave exactly as before: this is a layout change only, so diffs stay readable and reviews stop tripping over style.

Right now every member of `TReadAheadStream` puts its opening brace on the next line. That covers the constructor, the destructor, `Seek`, `Size`, `FillBuffer`, `Read`, `CopyTo` and `Eof`. Each single-statement guard is written as an `if` with its statement indented on the following line. Examples are the `EReadBufferError` throw when `m_fd < 0`, the `::close(m_fd)` in the destructor, the `return 0` after a failed `fstat`, the `return false` when `pread` yields nothing, and the `break` or `return false` when `FillBuffer` fails inside the copy loops. None of this is wrong. It just no longer matches the layout the rest of the tree is taking on.

The need is consistency, not a defect. The same restyle is happening elsewhere. The directory reader, the test directory helper and the read-ahead tests all get attached braces and one-line guard `if`s, and the byte-packing helpers get attached braces. Leaving this file in the old style would make it the odd one out. Every later edit here would then carry unrelated style noise.

I'll apply the same rules the other files follow rather than invent local ones. That is probably a formatter run over the whole tree, not hand edits, so every file lands the same way. Function braces go on the signature line. An `if` with a single short statement goes on one line. Bodies of `for` and `while` loops without braces still keep their statement on its own line, as in `ReadFolder` and the `PutU32` loop elsewhere. Nothing here has such a loop, but I shouldn't collapse loops by hand just because the `if`s collapse. Long conditions that pass the line limit wrap instead of joining. None of the joined guards in this file gets near that limit.

The main thing to watch is that nothing but whitespace moves. The `(void)openMode` cast stays, and so does the comment about opening with `O_NONBLOCK` so a named pipe doesn't wait for a writer. The `std::clamp` of the buffer size stays, as does the EINTR retry loop around `pread` and the `++m_fileReads` counter. Statement order must stay the same too. In `FillBuffer`, for example, the buffer indices are reset before the read and `m_filePos` advances only after a positive result. Comments tied to a line have to stay with that line.

Apart from this file, the header for the stream and any other sources still in the old style probably need the same pass. I'll check those rather than assume they are done. If the project keeps a formatter config, that config is what should define these rules, so the next run doesn't undo them.

No new test is needed, since behaviour should not change. The existing read-ahead tests are the check. They cover the missing-file open error and buffer cap, a named pipe that must neither block nor read, a seek inside the buffer with no further file access, and short reads at end of file. They should build and pass unchanged. Comparing the compiled object before and after, or a whitespace-insensitive comparison of the source, would confirm that only the layout moved.